The test sources don't follow the project's naming and formatting conventions. In the practice-calendar tests, the file-level fixed date for "today" is named like an ordinary local variable instead of a constant. A few long expectation lines and table rows are also wrapped differently from how the formatter would wrap them. Other test files have the same naming drift. I want the tests brought in line so that the naming and formatting checks run clean across the suite, and nothing the tests assert should change.

The practice-calendar tests pin "now" to a file-scope constant, `const QDate today(2026, 12, 13)`. The comment above it explains the choice: it is Sunday 13 December 2026, so its week began on Monday the 7th. Every test that builds a `PracticeCalendar` passes `today` as the first argument. The streak test also derives its entries with `today.addDays(-ago)`. The value is a genuine constant shared by the whole file, yet it is named like a local. That is exactly what a naming check for constants flags. It is also a name a test body could easily shadow by accident with its own `today`.

The sibling test files show the convention I'm aligning to. Constants take a `k` prefix, as in `kTechniqueCount`, `kQuestionCount` and `kCatalogue`. Free functions are lower camel case. Namespaces like `storeWork` are camel-cased too. So here I rename `today` to `kToday` and update every use. I'm not introducing a fixture or a helper that returns the date. A plain file-scope constant is what the code already has, and it reads well at each call site. Wrapping it in something else would add indirection to a purely cosmetic cleanup.

Every reference has to move together, or the file won't compile. These are the calendar in the whole-day counting test, the twelve-week totals test, both calendars in the under-a-minute test, and the two spots inside the streak loop. The other places where the word "today" appears are only comments and the test name `TheStreakCountsDaysInARowUpToTodayOrYesterday`, so they stay as they are. The `practice` helper takes its start time explicitly, so it is unaffected.

While I'm in the file, the formatter wants some lines laid out differently. In the one-minute expectation, it now breaks after `EXPECT_EQ(` and puts the `describe()` call and the expected string together on one continuation line. In the schedule-progress case table, two rows are re-wrapped. The "whole program on five days" row now fits on one line. The "lighter type does not teach a heavier one" row pulls its "Day 1 of 6" onto the first line and carries only the technique list and `false` onto the second. These changes are whitespace only. The strings, counts and booleans in each row keep their values and their positions in the initializer, which matters because the struct is filled by aggregate order.

One edge case to watch is that the rename must not change which date any test uses. The expectations depend heavily on it. The week of 7 Dec 2026 appears in the describe strings, and "too early" versus "first day" at 20 and 21 September only makes sense against this one date. Keeping the same `QDate(2026, 12, 13)` under the new name guarantees that. The other thing to watch is the wider sweep. Other test files rename `AsanaName`, `UserAsanaColumn`, `UserAsanaSlot`, `TechniqueCount`, `QuestionCount` and the `storework` namespace. The production headers they come from probably change in step, and I still need to check that nothing else in the project calls the old names.

No new test is needed, since behaviour is untouched. What should be pinned down is that the suite builds and every existing expectation still passes unchanged. In particular, that covers the minute totals for 11–13 December, the "25 sec in 1 session" text, the two `describe()` last lines and the streak cases. It is also worth re-running the formatter and the naming check over the file to confirm they now leave it alone.